Impulse Tracker modules can use up to 64 channels, but the player stops at 32. Anything written on channels 33 to 64 of such a song goes unheard. Every channel in the file should load, mix, show as stems, report levels and respond to muting, as the first 32 already do.

Today MAX_CHANNELS is 32, so the song model holds at most 32 channels. The comment on PlayedOrderCount also says channels played are at most 32. That is correct for the other formats but cuts Impulse Tracker files in half. I'll raise the constant to 64, add a comment stating that 64 is Impulse Tracker's limit and the other formats still stop at 32, and change the PlayedOrderCount comment to say at most 64.

The risky part is code that hard-codes 32. The voice handoff in UpdateVoice pairs voices with index ^ 32 and bounds the index with VOICE_COUNT. It needs to use MAX_CHANNELS and a foreground-voice count instead, otherwise a channel past 32 would XOR into another channel's voice. The muted-channel mask, the stem count and the level lookup also probably need checking for 32-bit assumptions; the mute bit for channel 63 needs a 64-bit shift.

The test should cover songs with 33, 48 and 64 used channels, with a note on channel 32, 40 and 63 respectively. For each case it should check:
- the reported channel count and the cell for that channel;
- that the mix is audible, including after the second note hands the channel to its partner voice;
- that the note's stem and its level are present;
- that muting only that channel silences it.